The help window's legend of board marks has drifted from how the board now draws its tiles. The board's marks were reworked. The cursor is now a mark of its own. Marks sit under the kanji so that none covers a stroke, and only the palette's "all placed" badge lies over it. The sample tiles in the help window still follow the old scheme: a separate focus flag, marks painted over the kanji, and the done badge as an ordinary mark. Each sample should look exactly like its counterpart on the board, so a player reading the legend recognises what they see.

Today each entry in kMarks carries a slot, a TileMarks value, a bool for focus, and the caption. The cursor row is the only one with that bool set, and it has empty marks. MarkSample's paint fills the slot's back colour and draws the slot's glyph ink if there is one. Only then does it call PaintMarks with tile_.focus. So every mark lands on top of the kanji. The shared painting interface has changed under it. TileMarks now has a cursor field. PaintMarks no longer takes a focus argument but takes the ink colour of the tile's kanji, invalid when there is none, and is documented as running before the kanji. The done badge has moved out into PaintDoneBadge, drawn over the kanji. The sample has to follow that contract or it will neither compile nor match the board.

The data change is simple. I drop the focus member from the entries and express the cursor sample as {.cursor = true}. The struct declaring HelpMark probably needs its focus field removed too, so I still need to look at where it is declared. I keep the flag in TileMarks rather than a separate bool. The board now treats the cursor as one more mark with its own place in the band's corners, and a parallel flag would invite the two to disagree.

For painting, I compute once whether the slot holds a glyph. If it does, I pass InkOn(back) to PaintMarks, and otherwise an invalid QColor. Then I draw the ink image. Last, if marks.done is set, I call PaintDoneBadge. That reproduces the board's order: marks, kanji, badge. Samples with slot -1 have no box, so they get the empty cell colour and an invalid ink. The notes sample still shows slots 0 and 4 through the legend. The veil sample keeps .veil, whose meaning is now the tenth-miss board. Its caption still reads as an ended board's empty cells, which fits.

A test should pin down three things. First, no kMarks entry relies on a focus field. Second, the cursor sample renders with the cursor mark. Third, the done sample's badge is visible over the kanji while the other marks stay under the strokes. Comparing a sample's pixels against a board tile carrying the same TileMarks at the same scale would catch any future drift.